The death test for model loading is hard to read and slow. It is a table of cases, each one wiping the data directory and rebuilding the files from nothing before it expects the program to end with its message. The test should read as one story instead: start with nothing, then add the scene, then the skin, then damage the scene, then swap it for a folder. At each step it should check the exact message the game prints. The fatal-exit guard must still tell a death-test child apart from the parent, whatever death-test style is in use.

Today `EveryMissingOrDamagedFileEndsTheProgramWithItsMessage` runs a loop over rows. Each row holds a scene length, with sentinels for "none" and "folder", a skin flag and a message regex. For every row it calls `FreshDataDir()`, writes the truncated `kSquare` or makes a folder in its place, maybe writes the skin, and then `EXPECT_EXIT`s on `Model("square", "Square")`. The cases build on one another (missing scene, missing skin, missing light map, truncated scene, unreadable scene), yet the table rebuilds each from scratch and hides that order behind the magic values 0 and 1.

I want to write the steps in order against one data directory: no scene, then the whole scene, then the skin, then the scene cut to 200 characters, then the scene removed and a directory created in its place. A small lambda can wrap the `EXPECT_EXIT` with its exit code 0. For this to work, each child has to see exactly the files the parent has written so far. With the "threadsafe" style the child re-executes the test body from the top, which only works because every step is rebuilt. So I set `death_test_style` to "fast" for this test, so each child is a fork of the parent at that point. The project probably runs death tests threadsafe by default, so setting the style here is deliberate. The directory swap needs an explicit `remove` first, since `create_directory` cannot replace a file.

The fast style breaks the fatal-exit guard in the shared test header. The guard tells a child apart by a non-empty `internal_run_death_test` flag, and a forked fast-style child never gets that flag. So the guard would take the child for the parent, print "The program ended during …", and `_Exit(1)`, and every `ExitedWithCode(0)` would fail. Checking `::testing::internal::InDeathTestChild()` instead covers both styles. I keep the `freopen` of stdin to /dev/null so no child waits on a console.

While here, I fold the two `min`/`max` expectations in the square test into one check with an "in file axes" note. I also trim the `DataSet` suite: the test body itself changes into the parameter directory instead of fixture hooks doing it, and the role checks become a compact letter string. Dropping the `TearDown` that went back to `DataDir()` means I have to check that something still restores the working directory after each parameter. Otherwise later tests may run from the wrong place.

The test has to pin down each message exactly as the regexes anchor it: the three-line "File not found" text when there is no scene, the missing `square.bmp`, the missing `square_lmap.png` with its reason, the open `*MESH_FACE_LIST` block for the truncated file, and "the file cannot be read" for the folder. The `light9` PNG check stays after them. It matters that the expected exit code stays 0, so a guard that still fired in a child would show up as a failure rather than a silent pass.